The transmission interval setting in the app delegate parses its own value and range-checks it by hand. Other duration settings probably go through the platform layer and behave differently, so warnings and accepted forms don't match. I want this setting to use the platform's shared handling for configured second values. It should still accept only whole seconds within the analytics flush bounds and fall back to the default otherwise.

Right now transmissionInterval reads the raw string from platform::configuredValue. It parses it with std::from_chars into an unsigned and accepts it only if the whole string was consumed and the value lies between tlm::Analytics::kMinFlushInterval and kMaxFlushInterval inclusive. Otherwise it logs a warning through platform::log::system and returns kTransmissionIntervalSeconds. That is duplicated parsing and duplicated messaging that a shared helper should own. I'll call platform::configuredSeconds with the variable name, key, the default as std::chrono::seconds, and a SecondsBounds built from the two flush limits with whole set to true. Then I'll convert the result back to unsigned via duration_cast. Marking whole keeps the current rule that fractional values are rejected, and the default still applies when nothing is set. The charconv include becomes unused, so it goes.

I need to check that the helper treats both bounds as inclusive, matching the >= and <= here. I also need to confirm it falls back to the default on bad input and logs a warning at a similar level. The warning text will change, and the old message's "up to a day" wording probably no longer applies. Tests should pin an unset value, a value at each bound, one just outside each bound, non-numeric and fractional input, and trailing garbage, all returning the expected seconds.